The asymmetric Muff clipper's diode solver seeds each Newton solve only from the previous sample's solution moved along its slope. On large jumps that seed can be poor and use up the step cap. When the controls are at rest, the clipper should get the same better first guess the drive is getting, while staying accurate and cheap.

Right now MuffClipper::render fills Controls with G, k1 and k2, either a per-sample block while ramping or a single value. The stage then predicts each first guess as v + m·(drive − d). In runCascade the stage can use a tabulated inverse, but only when it is not per-sample and controls.inverse matches the shared coefficients. The drive gets the symmetric table. The clipper has two slopes, so its table must be built from MuffSolver::Coefficients::make(G, k1, k2), not symmetric(G). I build it once in prepare from the smoothers' current values. In render, when not ramping, I rebuild it only if isFor fails, which is when the capacitor or either slope has settled at a new value, and then point controls.inverse at it.

While ramping I leave controls.inverse unset, because a table per sample would be wasted work. The stage also re-checks isFor, so a table built for stale coefficients is never used. The header needs an inverse member. The tests should cover the asymmetric circuits with the table both on and off. They should check that results match the fully converged solutions and that no sample goes past the N-step cap.